The code that reads POP3 replies is spread across unrelated places. UIDL and LIST replies are read inside the code that matches marked messages for deletion, and CAPA replies are read inline in the logon job. This makes the strict reading rules hard to find and hard to test, and the CAPA reading cannot be tested without running a logon. I want all reply reading kept together and tested on its own. Message matching and logon should behave exactly as they do now, including the rule that a doubtful UIDL or LIST line gives no id or size.

Today `ReadUidlReply` and `ReadListReply` live with `MatchMarkedMessages`, along with their helpers `IsUniqueId` and the `ForEachListingLine` template. `ForEachListingLine` skips the status line, stops at the lone dot, and reports a fault for any line that does not start with a decimal number of 1 or more followed by a blank. The header that declares `UidlReply` and `ListReply` also holds the matching types. Meanwhile `LogonJob::HandleCapaReply` splits the CAPA text on CRLF itself. For each line it compares the first trimmed word case-insensitively against STLS, PIPELINING, UIDL, USER and SASL, keeping STLS and PIPELINING in locals. The unit test for matching also carries the parser tests and its own `Reply` helper, which wraps lines in "+OK", CRLFs and a final dot.

The cause is only placement. Reading a reply is a separate job from deciding what to delete, and from driving the logon state machine. I will move the UIDL and LIST readers, with their structs and helpers, into a session-level reply parser unit. The matching header will include it, so `MatchMarkedMessages` and `MatchGoneRowsByHeader` keep their signatures. CAPA reading moves there too, as a function that returns a `ServerCapabilities`. That struct moves out of the logon header and gains a field for STLS, so the logon no longer needs its two locals.

I could keep the CAPA parsing in `LogonJob` as a private helper, but then it is still only reachable through a logon. A free function that takes the reply text can be tested directly. In `HandleCapaReply` the whole struct is replaced on each reply: it is parsed on +OK and default-constructed otherwise. The old code reset `listsUidl`, `offersUser` and `sasl` by hand, and set `answered` from `reply.ok`. The parser must give `answered` true for a +OK reply, and the default struct must leave it false, so the second CAPA over TLS still fully replaces the first. The STLS decision and `SetPipelining` then read from `capabilities_`. The `SessionNotes` translation context also leaves the logon file for its own header, probably because other session code needs the same context. Its name must not change, or the translations lose their context.

In the matching implementation the `ReplyText` and `ReadDecimal` includes go. `CrLfLines` comes in in their place because the remaining matching or report code may still split lines; I need to check that. `SameNumbers` and the report texts stay where they are.

In the test, the local `Reply` helper becomes a shared `MultiLineReply` helper, so the parser tests and the matching tests build replies the same way. It must produce exactly the same text: "+OK", CRLF after each line, then ".\r\n". Otherwise the matching cases would shift meaning. The cases for `readUidlReply`, `repeatedIds` and `readListReply` leave this test and move to the parser test, unchanged.

The parser tests should keep pinning the edge cases. A UIDL id of 70 characters is accepted and 71 is faulty. Blanks, tabs and non-ASCII characters in an id, a leading sign, number 0, a number beyond 32 bits, and a number named twice are all faulty. An id repeated on different numbers is reported as repeated but is not faulty. A LIST size beyond 32 bits is accepted, but beyond 63 bits is faulty, and extra text after the size is allowed. New CAPA cases should cover case-insensitive keywords, surrounding blanks, SASL mechanisms upper-cased after the keyword, and that only lines after the status line count. The matching tests must pass with the same expected results.